When a text waveform file's data stops early, the reader reports an empty or blank row the same way as a row that is text or NaN. Users can't tell which one stopped the read. Also, in a multi-column file, blank-only lines between rows end the data instead of being passed over. The reader should tell the two cases apart and skip blank lines between rows.

Today the header describes `cfg_line_stop_t::parse_error` as covering any row that is no number, and it counts an empty row among them. In the parser, an empty value (`stop_at == at`) falls into the same branch as a failed float parse. The caller then sets `data_malformed` and learns nothing more. A line made only of spaces or tabs between rows is not passed over. It reaches the field search, and in a space- or tab-separated .dat the blanks themselves count as separators. So the read stops on a line that carries no data at all.

I'll add a separate `empty` stop for a row whose value is empty or blank, and keep `parse_error` for text, NaN and infinity. The x field still has to be valid for a row to count as empty. When the value column is after the first, a run of blank-only lines gets skipped before the separator search. If only blanks remain up to the end of the text, the line hasn't been fully read yet: I return -1 with pos left unmoved, and set `stopped` only at file end. I leave the one-column case alone, because there a blank line is the empty row itself. The header comment needs to record both behaviours. Callers also have to treat `empty` as malformed, and they probably need a way to report which kind of unreadable line stopped the read. Tests should cover: a blank line between two-column rows is skipped; trailing blanks at the end of the text wait for more input, and stop the data at file end; and an empty value column gives `empty`, not `parse_error`.